Several tests in the loop test suite have names that only name a topic, such as RingEditing, RectangleOfALoopAndOfAList, IntersectionTests and UnionAndCut. When one of them fails, the name does not say what behaviour broke. The wanted outcome is that each of these tests is named for the behaviour it checks, so a failure report explains itself. The same renaming is being done across the other test suites. The test bodies and their assertions stay as they are.

Today four loop tests have topic names that say nothing about what they expect. RingEditing inserts nodes before the old head of a Box loop and, judging by the rest of the body, kills them again until the loop is empty. RectangleOfALoopAndOfAList calls get_rect_pos on a single square and then, probably, on a list that holds empty loops. IntersectionTests compares a box against one that touches it, one that overlaps it and one nested inside it, and checks is_in_loop. UnionAndCut builds create_union_loop from two overlapping boxes and then cuts one from the other. A failure under any of these names tells a reader nothing until they open the file.

I will rename each test to the claim it makes. InsertAndKillKeepTheRingLinkedDownToEmpty covers the insert and kill test. ListBoundsUnionTheLoopsAndSkipEmptyOnes covers the bounds test. TouchingLoopsDoNotIntersectButCrossingOrNestedOnesDo covers the intersection test. UnionAddsAndCutRemovesTheOverlapAndNothingLeftGivesNull covers the union and cut test. I prefer renaming to splitting each test into smaller ones: it keeps the cases and their shared setup exactly as they are while the names still describe them. I have to make sure each new name claims only what the body asserts. The null result when nothing is left and the skipping of empty loops should both be checked against the assertions further down before I settle on those names.

Nothing else has to change. Google Test picks up the new names itself, and no test body changes. Any CI filter or script that names the old tests would need a look. Running the suite afterwards should show the same cases passing under the new names.